When `zelutil save` is given a named pipe or a device as the sequential output, it should write the data through that pipe or device. It should not put a regular file of the same name in its place. Output sent into a FIFO or device currently never reaches the reader.

The save path probably writes into a `.part` file beside the target and then renames it over the target name. That keeps ordinary files whole on failure. For a FIFO or device, though, the rename replaces the special file, so the reader gets nothing and a regular file is left behind. The report command's `--csv` output likely goes through the same writing code, so both need the same fix. I'll keep the temp-and-rename route for regular files and open a non-regular target directly for writing. That avoids giving up atomic saves everywhere.

Testing needs a FIFO whose read end is already open, or the program's open for writing would block. A small `PipeReader` helper in testsupport can make the fifo, open it non-blocking, and drain it afterwards. Its capacity limit means the test data must stay small. The tests should check four things: exit code 0, the bytes read equal the expected sequential file or CSV, the path is still a FIFO, and no `.part` file remains.